The tests for the main form's planning commands reach straight into the task dialog and the airspace dialog through their public widget members: ComboBox1, CheckRepeat and FileListBox. That ties the tests to those dialogs exposing their controls as public fields, so the dialogs cannot keep them private. The tests should still be able to drive and inspect those controls, but by the widgets' object names rather than through the dialog's member layout.

In this file the modal-answer callback for TWpTaskDialog picks the code in ComboBox1 and sets CheckRepeat by dereferencing public members. The two airspace callbacks in one test check how many entries FileListBox holds on TAirspaceDialog. Several other test files move the same way at the same time: the report form, the column-settings dialog and the vector map dialog all switch to a shared lookup helper that finds a typed child by object name and returns a pointer. So the aim is probably to stop treating designer widgets as part of each dialog's public surface. I'll include that helper header here and ask for QComboBox, QCheckBox and QListWidget by the names the dialogs already use. The public slot-style methods OkBtnClick, CancelBtnClick and Codes() stay as they are, since the tests still call them directly.

The object names have to match exactly what the dialogs set on those widgets, which still needs a look. Otherwise the lookup yields nothing and the test should fail loudly instead of crashing; how the helper reports a miss needs checking. I keep the typed cast so that a wrong widget class also shows up. What the tests pin down does not change: the chosen task code and repeat flag reach the dialog before OK, and both airspace files appear in one dialog's list, both when the files are opened and when the command is triggered later.